Message boxes ignore the Windows flag that makes the second button the default, so the "file already exists, replace it?" question still defaults to Yes. Replacing a file cannot be undone, so No should be the default and a stray Enter should not overwrite anything.

MapMessageBoxFlags switches on the button bits to set the buttons, the default button and the escape button, then sets the icon and top-most. The default-button bits are never read, so whatever a caller asks for, the first button stays the default. I am adding the default-button mask and the second-button value to the flags header, then applying them once, after the switch. I could set a default inside each case, but one rule works for every layout: take the second button in the order Windows shows them, which is Ok, Yes, No, Cancel. The escape button is left alone.

The edge case is a box that has only Ok. It has no second button, and the helper would return NoButton. So I skip the flag when the buttons are exactly Ok, and Ok stays the default. The replace-file question in the file-dialog code needs to pass the new flag. Tests should check four cases: Yes/No gives No as the default, Yes/No/Cancel gives No, Ok/Cancel gives Cancel, and Ok alone stays Ok. In each case the escape button should be unchanged.